In our dialog windows, pressing Enter on a focused push button should press that button and do nothing else, and it must never trigger a default button from some other control. Also, when a screen reader or other assistive tool toggles a checkbox or radio button, the window ignores it, so the window's state no longer matches the button. Such a toggle should have the same effect as a click.

Today DialogWindow does not handle key presses itself. Enter falls through to QDialog, which may press a default button. MainWindow only handles the close button and swallows Enter everywhere else, so a focused Feed button does nothing. I'll override keyPressEvent in DialogWindow. On Return or Enter it clicks the focused QPushButton if that button is enabled, and it always accepts the event. MainWindow keeps its close-button case and passes every other Enter to the base class.

Handlers are connected to `clicked`, and an accessible toggle action emits only `toggled`. Connecting the handlers to `toggled` instead would also fire when setChecked runs. So I'll add followOutsideToggles, which treats a toggle as outside when it happens neither between pressed and released nor during setChecked (tracked by a m_settingChecked flag). For such a toggle it re-emits `clicked`. A radio button unchecked by its group is skipped. Tests should cover Return and keypad Enter on a focused button, and an accessible toggle of the radio buttons and the hex box.